The small predicate in this PKCS#7 parsing code that checks "a node has tag X and at least N children" is called `Is`. That name is so generic that it reads poorly at call sites and can easily clash with other declarations, macros or helpers that the rest of the project brings into the same scope. I want the helper to have a clear name that says it is about tree nodes, with every caller updated, and parsing behaviour left exactly as it is. Nothing users call should change.

Right now the file has a helper `Is(const NodeEx* pNode, unsigned char byTag, size_t nMin)` that returns true when `byTag == pNode->Tag` and `Children(pNode) >= nMin`. It sits next to `Child`, `LastChild` and `Children`, and many of the structural checks in the signed-data walk go through it. `LocateSignedData` checks the root, the content [0] wrapper, signedData and contentInfo. `LocateContent` checks the content wrapper and the type OID node. `LocateSignerInfo` checks signerInfos and the first signerInfo. `CertificateSerial` checks the certificate and its TBS sequence. `CheckSignerInfoVersion` checks the version INTEGER. `FindSignerCertificate` checks issuerAndSerialNumber. `AlgorithmOidText` checks the AlgorithmIdentifier.

The trouble is the name itself. A free function called `Is` says nothing about its argument types or meaning. It is also the sort of identifier that can collide with a function, template or macro of the same name coming from a header, or from another translation unit if sources are ever combined. I can't be sure which case bites here, so I'll grep the project for other `Is` declarations before deciding. Either way, a name that mentions nodes removes the doubt and makes lines like `IsNode(pSignerInfo, 0x30, 5)` read as what they are.

I could also hide the helper in an anonymous namespace or mark it `static` and keep the short name. That limits linkage, but it doesn't stop a same-named macro or an overload seen from a header, and `Is` would still read poorly. A plain rename is the smallest change that fixes both the readability and the collision risk. So I'm renaming `Is` to `IsNode` and keeping the signature and body as they are.

Behaviour must not move at all. The predicate still only guarantees a lower bound on children. Places that need exactly zero children, the content type OID in `LocateContent` and the version INTEGER in `CheckSignerInfoVersion`, still add `0 == Children(...)` after the call, and that stays. In `CertificateSerial` the short-circuit order matters. `Child(pCert, 0)` is only reached after the first check has confirmed at least one child, so the `||` order has to stay as it is when I rename. The same holds for `FindSignerCertificate`, where `Child(pSid, 1)->Tag` depends on the earlier `IsNode(pSid, 0x30, 2)` check having passed. The `VOMU_P7_REQUIRE` message strings stay as they are.

Every call site in this file has to switch, and I need to search the whole project for any other users of `Is`. There is probably a declaration in a header or a test helper that also needs updating. If some other module defines its own `Is`, this rename is what keeps the two apart. The `IsNode(pVersion, ...)` line in `CheckSignerInfoVersion` grows a little longer, so I'll check it still fits the project's line-length and formatting rules.

For tests, the goal is to confirm nothing changed. The existing PKCS#7 parsing tests should pass unchanged, covering both detached and attached (`bFile`) signatures. They should include inputs with too few children at each checked level, which must still fail with the same messages, and a version 1 certificate without the explicit [0] version, which must still find the serial at index 0. A build check that the file compiles cleanly alongside the rest of the project's headers covers the collision concern.